Statements that bind many named parameters, such as bulk inserts with thousands of values, slow down badly. Every parameter is found by scanning the whole caller list, so the cost grows with the square of the count. Binding should stay cheap however many parameters a statement has.

Today `RequireParam` walks the caller's `std::vector<SqlParam>` with `EqualsNoCase` for every name the statement uses. That makes binding quadratic. The SQLite backend also asks `sqlite3_bind_parameter_name` for each index on every run, and the PostgreSQL backend reruns `NumberParams` on every call. I am replacing the free function with a small `ParamIndex` object built once per run. Its `Require` first checks a `hint` position, since callers usually list parameters in text order. If the hint misses, it scans when there are 16 or fewer parameters. Above that it lazily builds an upper-cased name-to-index map on the first miss. Filling the map from the back keeps the first duplicate, as the old loop did. A missing or unset parameter still raises the same "parameter {} has no value" message.

Callers change as well. PostgreSQL caches its rewritten text and names, and passes `bound.size()` as the hint. SQLite stores the parameter names with the cached statement. Its bind step probably moves to `ParamIndex` too, which still needs a look. Tests should cover a bulk insert with many parameters, case-insensitive matching, the error for unset and absent names, and first-wins for duplicates.